Saving an image with a damaged EXIF block can write out metadata that still reports a non-upright orientation, or that no longer parses at all. This happens because entries in a corrupt block can overlap. The saved EXIF must always read back as upright and well-formed. If it cannot, no EXIF should be written, because viewers would otherwise rotate the already-rotated pixels.

Today `exifForSaving` parses the block with `readStructure`, copies the bytes from `s->base` onward and rewrites entries in place. It drops the thumbnail, and when the sizes are known and everything kept lies before it, it truncates the output at `keptEnd`. All of this assumes the entries do not overlap. In a damaged block two directory entries or values can share bytes, so writing one value (probably the orientation reset) can corrupt another directory. The result can then fail to parse or still report a rotation. Patching each write to detect overlap would mean auditing every write site, and a corrupt file can surprise us in ways we do not foresee.

Instead I keep the current rewrite as a private `rewriteForSaving` in an anonymous namespace. The public `exifForSaving` then checks the output: if it is non-empty but `readStructure` fails or `exifOrientation` is greater than 1, it returns empty, and an empty result still means "no EXIF". Tests should cover a crafted block whose orientation entry overlaps another directory, which should give empty output. They should also check that a healthy block is still saved and reads back with orientation at most 1.